The code that turns a search restriction (a scope plus an optional coded list value) into SQL conditions exists twice: once for the searches and once for the segment grouping and counting work. The two copies can drift apart without anyone noticing. One shared definition is wanted, so that both kinds of work select exactly the same segments and keep their own error wording.

Today the search store has a private `Conditions` struct with `conditionsOf` and `bindConditions`. These take the caller's segment and text columns, check that the list is between 1 and 5, and add an IN or NOT IN subquery on `Contenus` bound at ?2. The segment-groups code has its own copy. It hard-codes `t.numero` and `t.numtexte`, checks the list through `checkList`, and defines its own `kValueParameter = 2`. Beyond that, the two copies differ only in the refusal message: "la recherche" in one, "la lecture des segments" in the other.

I will keep the search version, which already takes the segment and text columns, and declare it in the search header as `restrictionSql`, next to `Restriction`. The binding becomes `bindRestriction`, which takes the `what` text so each caller keeps its own message. In segment groups, `conditionsOf` and `bindConditions` become thin wrappers and its `kValueParameter` goes away. Its last and limit parameters stay at 3 and 4, after ?2. In search, `Conditions` becomes an alias. The field is renamed from `all` to `conditions`, so every user of it has to change too.

Tests should cover `segmentCount` and the grouped walk with coded and uncoded restrictions, each with and without a scope. They should also check the error for a list outside 1 to 5 and the refusal wording for each caller.